After a crash mid-write, a database file is left with a hot "-journal" file beside it. If the file is moved or copied on its own, that journal gets played later into whatever file takes the name. We need a way to roll the journal back into its own file first, and to report whether that worked.

Today DBEngine offers OpenDatabase and CompactDatabase but nothing that deals with a leftover journal. A crash inside a write leaves "name.mdb-journal" holding the pre-write pages. Anything that renames or copies the .mdb alone splits the pair, and SQLite will later treat the orphaned journal as hot for a different file. I could teach every mover to carry the journal along, but rolling it back in place is simpler and gives a clean file. SQLite does that on the first read after open, so a static SettleJournal opens the file read-write with the busy timeout, reads sqlite_master, closes, and reports whether the journal is gone. If there is no journal it returns true at once. If the file is missing it returns false and leaves the journal alone. It never throws, so callers can just check the bool.

The test takes copies of a file and its journal in the middle of an uncommitted update, using a tiny cache so the change really reaches the file. It then settles the copy, addressing it by an uppercase backslash path so that nativePath resolves it. It should check that the journal is removed, that integrity_check gives "ok", that the pad rows and the FILMREF count equal the committed state, that a file with no journal returns true, and that a journal beside a missing file returns false and stays. Callers that move or copy databases probably need to call this first. That still needs a look.